When the preview PNG's output path cannot be written (a name that is too long, or a folder that is really a file or cannot be entered), this shows up only at the very end, after the whole page has been drawn. The path should be checked first, so a bad name fails at once and no drawing work is wasted. This should match how PDF output already refuses bad targets early.

Today writePreviewPng builds the QImage, paints the sheet into it, encodes a PNG into a buffer, and only then hands the bytes to writeFileAtomically. So any problem with the path or its folder is found last. The PDF path already opens an AtomicFile before its job starts, and begin checks the target. That check is also being extended to catch a stat error other than ENOENT, such as a name too long or a folder that is a file. I can get the same early refusal for the PNG by starting an AtomicFile at the top of the function and sending a failed begin through outputFailure with the path.

After encoding, I write the PNG bytes through file.write and commit only if the write succeeds. Any failure of the write or the commit still goes through outputFailure naming the path. I assume AtomicFile cleans up its temporary file when a failure leaves it uncommitted, and that needs checking. A failed image.save returns ImageNotMade as before. A test should check that a path under a regular file, or one too long, fails before drawing, and that the target is left unchanged.